The soak test still drives the CAPI line the old way. It registers and sends LISTEN_REQ synchronously on the test thread and wires in a call monitor that holds the line itself. The program now runs the library on the line's own thread and reports call events to a separate handling part. The soak should exercise the line the way the program runs it, so its ten thousand calls stress the real threading path.

Right now the soak builds a CallMonitor from Parts that include the CapiState and the CapiLine, hands it to the line with setCallHandler, and asserts that registerApplication and sendListenReq each return 0 before pumping calls. At the end it calls line.release(). That whole API is going away: the main window now creates CallHandling without the line or CapiState, attaches it with setCallEvents, and calls start(), which does registration and LISTEN_REQ on the line's worker thread. The integration and unit tests pass CapiWorker::Mode::Manual so they control each tick. The soak should not do that. It is meant to match production, so I construct CapiLine with just capi and state, presumably getting the threaded mode by default, and note that in a comment.

Since start() returns nothing to assert on, I lose the two ASSERT_EQs. The test no longer checks up front that registration succeeded. I would rather pin down at the end that the line is up, with EXPECT_TRUE(line.isLineUp()) before stop(). That way a silently failed registration or a lost line still fails the soak. The loop body, the watchdog and the memory checks probably need no change, but I should confirm the loop doesn't depend on the old synchronous setup.